The benchmark programs each define their own console reporter class. It records the processor time of every run, taking the plain run when there is a single repetition and the median aggregate when there are more, and then prints closing ratios. The encoder benchmark, the decoder benchmark and the filter benchmark all carry a near-identical copy of this class and the same main body. This makes them drift in small ways, and every fix has to be made three times. The runs should be recorded and the harness driven in one shared place, and each benchmark should say only which ratios it prints.

In this encoder benchmark, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console first, then skips errored runs. It keeps GetAdjustedCPUTime for runs that are either a single iteration (repetitions at most 1) or the "median" aggregate, storing them in a map keyed by run_name. PrintRatios then looks up EncodeRastrum/ and EncodeTurbo/ for Sequential and Progressive and prints turbo over rastrum, or "not measured". main does the usual Initialize, unrecognized-argument check returning 1, RunSpecifiedBenchmarks, ratios, Shutdown.

The decoder and filter benchmarks have the same class with small differences in layout, so I am moving the recording and the main sequence into a shared ratio_report.h. It provides a bench::SecondsReporter exposing Seconds(name), which returns something optional-like, and All() for iteration. It also provides bench::RunAndPrintRatios(argc, argv, callback). I prefer passing a free callback over keeping a subclass per benchmark with a virtual PrintRatios. The only thing that differs between the programs is the ratio text, and a plain function taking the reporter as a const reference keeps each file down to that. The filter benchmark needs All() because it walks every ApplyFilter* name against CopyFrame.

Behaviour has to stay the same. The selection rule of single iteration or median, and the use of processor time rather than wall-clock, belong in the shared reporter. The unrecognized-argument exit code of 1 should be kept, as should calling Shutdown after the ratios print. Missing entries must still print "not measured" rather than dereference an empty value, so the check for both rastrum and turbo stays ahead of the division. In the encoder file, std::map and perhaps <vector> may no longer be needed here. Whether to drop those includes needs a look, as <cstdio> and <string> are still used.

The shared helper should have a test, or at least a manual run. With --benchmark_repetitions above 1 the median must be the value used. An errored run must be absent. A filter such as --benchmark_filter=EncodeTurbo must print "not measured" for both kinds. All three binaries should produce the same ratio lines as before.